The quarter-span-4 stage on eight-sample lanes loads two blocks of sixteen samples into one register, one block per half. Today that load puts the halves together with a shuffle, and that shuffle is extra work on every pair of blocks in a hot loop. I want each block's quarter to land in its half directly, using only the members the butterfly actually reads.

twoBlockStage calls the generic loadQuartersOfTwoBlocks(lane, at, x). From the stage's comment, each lane holds two blocks, so the halves are joined by a cross-half shuffle. Only members 0, 1 and 3 of each quarter are used, so a masked load can skip member 2. I will do the join in the load itself. A zero-masked 256-bit load with mask 0x0B fills the lower half from p[4i]. A merging 512-bit masked load then takes the upper half from p[16 + 4i]. Its base address is &p[12 + 4i], which puts sample 16 + 4i in lane 4, and mask 0xB0 keeps lanes 4, 5 and 7. The masked-off lanes do not fault, so the base pointing below the second block is not a problem. The upper half starts from a cast, so lane 6 may hold anything. That is only acceptable if member 2 is never read, which I should confirm in combineFourPoint.

The new loader is AVX-512 only and sits in the same #if section as loadEvenOfEightBlocks. twoBlockStage is templated on Lane, so I still need to check that it is only instantiated where that code is compiled. The comment on loadEvenOfEightBlocks refers to loadEvenAcrossBlocks; I will make it describe its own transpose so it stands on its own. A test should compare this stage with the scalar split-radix result over several sizes, including the trailing pair and the final single block.